The show maker's file choosers open wherever the system's dialog happens to start, and Save As offers no file name. Each chooser should open in a sensible folder, such as the user's pictures folder. Save As should suggest the show's own file name. Saving and building a show then take fewer steps.

Today the window's Choose hook takes only a TChoose kind, and the native chooser is built from that kind alone. So nothing can carry a starting folder or a suggested file name. I'm widening the hook to take a TChooserRequest that holds the kind plus that extra context. A new Ask(TChoose) on the window fills in the request. Callers such as the one feeding AddPictures then go through Ask rather than calling Choose directly. ShowUses likewise moves to a TShowUses value that carries a heading along with the uses, so the uses window can say what it lists.

This Windows test only stubs the hooks. It has to follow the new signatures: the chooser lambda takes a const TChooserRequest&, and the uses lambda copies u.Uses into its vector. Its behaviour is unchanged: it still answers no paths and records the uses. The Linux window tests are where the request contents get pinned down. There, a test points HOME and XDG_CONFIG_HOME at a temp home whose user-dirs file names a pictures folder, and checks the recorded requests.